Programs that run a blocking message loop cannot work in this Win32 layer today. A GetMessage-style wait needs some way to sleep until the window system has something, and programs that size their windows from the screen need the desktop's size. Both should also work for in-memory windows when no window system is present.

The SDL wrapper offers only DrainSdlEvents, which polls and never blocks. That suits PeekMessageW, but a GetMessageW built on peeking alone would spin the CPU. I want a wait that leaves the event queued, so that PumpWindowSystem still sees it on the next peek. SDL_WaitEventTimeout with a null event does exactly that. When WindowSystemAvailable() is false, as with in-memory windows, there are no SDL events, so I fall back to SDL_Delay for the same time. Termination signals raise no SDL event, so the caller should pass a short timeout and loop, not wait forever.

For the desktop size, I take the bounds of display 0. If SDL_GetDisplayBounds fails, or there is no window system, I use 1920 x 1080 so callers always get sane numbers. Tests should check that the fallback size is reported without a window system. They should also check that a GetMessageW loop returns queued messages and WM_PAINT once a window is shown.